The dialog state in the `zg` namespace lives in a global with the one-letter name `D`. The name tells a reader nothing. It also sits right beside the other one-letter globals such as `G` and `B`, so grepping for its uses is close to hopeless. I want the dialog state to have a descriptive name, `dialog`, that people can read and search for. The text opcode handlers and the dialog tests should all refer to it by that name. No behaviour should change: modes, positions, colours, cursor, paging and delay skipping must all act exactly as they do now.

Right now the text opcode handlers write straight into the global `D`. `op_dialog_plain` sets the mode to `kDialogPlain`, puts the text at 80,40, and takes a colour from `a1` when it is at least 1. The shared `portrait_dialog` helper sets the mode, the name and text positions, and optionally `screen_saved`. When a portrait is given it saves the screen if `keep` is nonzero, draws the portrait and moves the name and text x to leave room for the face. `op_dialog_boxes` and `op_dialog_description` fill in their own fields the same way. Nothing is wrong with the logic. The only problem is that `D` is unsearchable and unclear next to `G` and `B`.

I'm renaming the object instead of adding a reference alias like `auto& dialog = D;`. An alias would leave two names for one thing, and the single-letter name would keep spreading. The real fix is to rename the declaration and definition, wherever they live, and update every use. In this file that is a mechanical swap of `D.` for `dialog.`. Every value, condition and order of assignment stays exactly as it is: the `a1 >= 1` and `colour >= 1` guards, the `keep != 0` check before `save_screen()`, and the default colour of 60 for descriptions. Because this is C++ and the variable sits in `namespace zg`, I need to check that nothing else in the namespace is already called `dialog`, such as a function, type or local. I also need to check the handlers' parameter lists for shadowing. None of the handlers here takes a parameter by that name.

Other code has to follow. The dialog tests read and write `cursor_kind`, `cursor_x`, `cursor_y`, `text_colour`, `alt_colour`, `page_lines`, `skip_delay` and `mode`, and the fixture's reset touches `zg::D.screen_saved`, `restore_after` and `skip_delay`. All of these move to `dialog`. There is probably a header declaration and the text-typing code that also uses `D`, and those need updating as well.

For tests, a pure rename shouldn't need new assertions. The existing dialog tests, on colour swapping, tilde paging, skip-delay clearing, cursor kinds and name positioning, already pin the behaviour down. They should pass unchanged apart from the identifier. A clean build is the main check that no stray `D.` is left.